Banded, multi-threaded painting of the plan view is turned off at every zoom other than 100 %, so a zoomed-out view of a large plan always paints in one pass. At zooms below 100 % it should paint in bands too, with output identical pixel for pixel to the one-band paint. That means time-grid dots stay in place, no node bar is dropped where thin pens blend, and texts and arrowheads match. Zooms above 100 % may keep painting whole.

Right now `CPertView::PaintPlanInBands` returns false whenever `zoom_x` or `zoom_y` is not 100. The reason is that a scaled pen's slanted line can be rasterized differently depending on where a band's clip cuts it. That is true when the transform enlarges: a pen wider than a pixel with flat ends is cut at the clip's outer rectangle and can shift by a pixel. When the transform shrinks, though, the one-unit pens become sub-pixel lines drawn with their pixels' coverage, stepped from the image's edges whatever the clip. So I lift the blanket check and still bail out only when `toClient` scales by more than 1. Enlarged zooms could paint through exact per-band clips, but those keep being painted whole.

One more thing breaks below 100 %. `CollectBars` skips a bar whose line a later solid line of the same x and pen covers. Under shrinking, lines thinner than a pixel blend where they overlap, so skipping a bar changes the result. The cover test needs to ask whether the pen really paints opaque at the painter's transform, which means passing the `CDC` into `CollectBars`.

The test should pin this down at 25, 70 and 99 %, on two plans. One is a random plan with wide pens and large multi-line text. The other is a generated plan with columns of bars and links across many lanes. It should expose from row 0 and from row 7, and use both 3 bands and many thin ones (height / 29). It checks that the band count actually used matches, and that no row differs from the one-band image.